Accumulator variables (the wide ones with flag 8) are updated for every value that passes through, and each update looks up the variable's place again, even though it rarely moves. Worse, an accumulator's code can be run during the update. That code can add or change variables. The place fetched before the run is then used to write the new count, sum and so on, and it may no longer belong to that variable. I want accumulator updates to stop repeating lookups when nothing has moved, and always to write to the right place after the code has run.

Today `Accumulators()` builds a list of index, token, group, code and set for each wide accumulator variable. `Update` and `AddCount` then call `ZetVars::WideSlot(a.index)` for every entry on every call. In `Update` that slot is taken at the top of the loop, before `ReadLoneField` or the run of `a.code`. The slot's bytes are later read with `bytes::GetF64` and written through `Store`. If running the code adds variables or otherwise changes the variable layout, those bytes can belong to something else or be gone. So there are two problems: repeated lookups on a hot path, and a write through a slot fetched too early.

My plan is to have `Accumulators()` record each variable's `WideSlot` together with the current `ZetVars::LayoutGeneration()`. A small `Slot()` accessor returns the cached slot while the generation still matches, and otherwise falls back to a fresh `WideSlot(index)`. I prefer this to simply calling `WideSlot` everywhere, which is correct but keeps the cost. I also prefer it to trusting the cached slot blindly, which would repeat the current bug. In `Update` I still check `a.Slot().bytes` before doing any work, so variables without a slot are skipped early. The slot used for reading and storing is taken again after the run, and a missing slot there is skipped too. `AddCount` runs no code, so it just uses `Slot()`.

In the same spirit, `VariableCodeToRun` currently calls `IsKnownVariable` and then builds a whole `TVarInfo` just to return the text of a type 11 variable. A `ZetVars::ExpressionCode(index)` that does one entry lookup and returns the record's text is cheaper. It keeps the same meaning: it is empty for other or unknown variables, and the `g_nesting < kMaxNesting` guard stays. It also returns a view into the stored record rather than into a local copy.

Edge cases: the layout may change partway through the loop, after some entries are done. Since `Slot()` compares the generation each time, later entries will look themselves up again. An accumulator whose variable is deleted by its own code should be skipped, not written. A test should run an accumulator whose code defines a new variable, then check that the accumulator's count, sum and the other stored values are right and that no other variable is touched. It should also check that `AddCount` still adds n to the first field.